The backup code replaces database files with POSIX-only calls. It uses std::rename to swap files and ::link to keep the previous file under a second name, and it includes unistd.h. This ties it to Unix. The same file operations should work on other platforms too, such as Windows. The current behaviour and error messages on Linux must stay the same.

Right now `renomeia` calls std::rename on encoded names and counts success as a zero return. In `CopiaSeguranca::substitui` the old target is kept as the "anterior" neighbour through a hard link made with ::link. If that fails, the code removes the new file, reconnects, and throws. Neither call is portable. Hard links and rename-over-existing in particular behave differently off Unix. Other files are moving their raw stat/umask/mkdir calls behind a shared platform layer, `Plataforma`, so I route these two operations through it as well, rather than adding #ifdefs here. The helpers return an error string, empty on success, so I test with isEmpty.

The existing failure path must stay intact: removing `novo`, reconnecting, and the fb::Error message. On Windows the replacement has to overwrite an existing target the way rename does on POSIX. Whether that works still needs a look in the platform implementation. A test should check that replacing an existing database leaves both the new file and the "anterior" copy, and that a failure to make the second name leaves the original untouched.